The helper header that scales design coordinates to the screen, places widgets and picks the sans font has a name that says little about what it does. Every window and page depends on it, and the name keeps misleading readers. It should be renamed after what it actually handles: screen layout. Also, the main form fills its resources field with a hard-coded "4" at startup, separate from the engine's own default run inputs, so the two can drift apart. The form should take that starting value from the shared default. Nothing on screen should change.

At the moment this file, the input-pages file, the Tavrin1/Tavrin2 pages file and the about box all include "app/design_scale.h" and call into the design namespace. They use `design::px` to scale sizes, `design::place` and `design::placeCaption` to position widgets, and `design::sansFont` to pick fonts. The name "design" describes where the numbers come from (design-time coordinates), not what the code does with them, which is lay widgets out on the real screen. I plan to rename the header to "app/screen_layout.h" and the namespace to `layout`. I then update every include and call site, keeping each argument exactly as it is: the 848×607 client size, the 823×525 tab control, the Generate button at 689,542 and the font sizes 13, 16 and 17.

This is a pure rename, so I want no behaviour drift. I am not adding a compatibility alias for `design`. A leftover alias would let old spellings creep back in, and any call site I miss then fails to compile instead of hiding. The header and its implementation must move with the rename, and I should grep the whole project for `design::` and "design_scale" afterwards. The widget factory, the pictures code and the window frame helper probably use it too, and they still need a look.

The name `layout` has one trap. Inside TRG member functions, `layout` also names QWidget's member function. `buildFrame` even calls `layout()->setSizeConstraint(...)` right next to `layout::px(848)`. This still works, because lookup of a name before `::` only considers namespaces and types, so the member function is skipped. It is worth a second look at compile time all the same, and I'll leave the `layout()` call alone. Any class that declares its own member type called `layout` would break the qualified calls. I don't expect one, but the build will tell me.

The second change is in `FormCreate`. `ui.Edit21` is seeded with the literal "4", while the engine keeps its own default run inputs. If someone changes the engine default, the form keeps showing the old number and the two disagree. I'll set the field from `kDefaultRunInputs.resources` and convert it with `QString::fromStdString`, since that member is a std::string. That default probably lives with the generate checks in the engine, which this file already includes. The default value is probably "4" today, so the displayed text should not change, but I need to confirm that before relying on it. The two combo boxes keep being reset to index 0 as before.

I considered parsing or validating the default here. I decided against it: this field is only the initial text of an edit box, and validating what the user enters is already the engine's job. Taking the default as-is keeps one source of truth.

For tests, I want one check that after `FormCreate` the text of Edit21 equals the engine default's resources string, not a literal. That way the check keeps meaning the same thing if the default moves. For the rename, a geometry snapshot of a few widgets is enough: Button1, TabControl1, ProgressBar1 and the Label9 caption placed in `TabControl1Change` when Tavrin1 is chosen. Their positions and fonts should match what they were before, which shows the renamed helpers scale and place exactly as the old ones did.